The printed-document loader rejects text that XML 1.0 forbids but the parser lets through: raw control characters, a NUL that silently cuts a value short, and character references such as "&#0;" or "&#x1;". The sealing and validation path, which parses with libxml2, does not enforce the same rule in the same words. The same file can therefore be refused by one tool and accepted, or reported differently, by the other. Both paths should refuse the same documents, with the same error kind and the same Spanish message that points at the offending position.

Today the check lives privately in this loader. After pugi parses the text with parse_default, `firstForbiddenCharacter` walks `source.text`. It stops at any byte below 0x20 that `allowedInXml` rejects. It also stops at any "&#" or "&#x" reference whose value, read from up to nine digits, falls outside the XML character ranges. The loader then resets the document and raises `parseErrorKind` with `notValidXmlAt` and "el carácter U+%04lX no está permitido en XML". `parseXml` in the libxml2-based code has no such step, so the two readers of a CFDI disagree on these inputs.

I could copy the function into the libxml2 code, but two copies would drift, and the whole point is agreement. I also don't want to rely on libxml2's own diagnostics, because the message would differ in wording and position. Instead I'll move the scan into a shared header, `common/xml_text_check.h`. It will expose `firstXmlTextFault`, which returns an optional fault, and `xmlTextFaultMessage(text, name, fault)`, which builds the full "El archivo …" sentence. Both callers then produce the same text. I'm naming the result a "fault" and not just a character, so the helper can probably cover other things the parser tolerates but a CFDI may not hold. Here the only work is to call it, keep `source.document.reset()` before raising, and keep `parseErrorKind`. In `parseXml` the call goes first, before `useOfflineSatResources` and the size check, and raises `kind::EDOMParseError`.

There are edge cases to carry over exactly. A NUL must be caught before it truncates anything. The nine-digit cap keeps the value from overflowing. A reference with no digits must not be flagged. The position must be the offset of the "&" or the raw byte, so `notValidXmlAt` can turn it into line and column. This loader converts UTF-16 input to UTF-8 before the scan, so the bytes it sees are UTF-8. `parseXml` receives the text as given, so whether UTF-16 input could reach it and be misread still needs a look.

Tests should pin down that the loader and `validateCfdi` both refuse a document with "&#1;" or a raw control byte, and that they give the identical message and position. The sample factura must still pass both paths. Alongside this I'm also tightening namespace handling in the other readers, and that work needs its own tests: prefixed attributes and foreign-namespace elements placed first must neither stand in for the real values nor hide them.